The help texts of the scenario tool no longer describe what the commands do. The general help (plain `scenario --help`, or no command at all) ends with the whole manual of `compila`, exit states included, as if it were everyone's. `compila` and `disegna` describe the stopped-reading line as "FILE:RIGA: causa", with no column and no note lines. The `descrivi` help does not say what it reports on standard output. Several other footers leave out cases users meet. The help should match each command's real behaviour, and the general help should point to each command's own help.

The footers in this header are plain string constants, and each command prints its own after the usage. The general one, aiuto_scenario_piede, is now just an alias for aiuto_compila_piede. So the top-level help carries compila's standard error format and its "Stato di uscita" list. Someone reading `scenario --help` would take those exit codes as the tool's, which they are not. I'll replace it with a short pointer saying that each command's manual is under `scenario COMANDO --help`. I won't write a separate general manual, because the exit states really differ per command. A test will check that the general help ends with that line, contains no "Stato di uscita:", and no longer contains compila's footer.

The error line for a record where reading stopped is now described as "FILE:RIGA: causa". The reporting now gives a column and a severity word, and for some errors it adds follow-up lines marked as notes. So compila's footer should say "FILE:RIGA:COLONNA: errore: causa" and mention the "FILE:RIGA:COLONNA: nota: ..." lines. disegna says it reports "come per scenario compila", so it needs the same format or it contradicts the sentence. I should still check that the reporter actually prints exactly "errore:" and "nota:" in that spot. A test will look in both helps for the quoted new form and make sure no "FILE:RIGA: " survives.

descrivi is gaining an output stream. After all five files are written it prints one line per file, with the name and what the file holds, including the encoding for the two descriptions. Nothing is printed if a write fails, so only the failure line remains. The footer should say this, phrased as "once all the files are written". The descrivi tests move from an empty standard output to the exact list, in both the Windows-1252 and the UTF-8 modes.

The ispeziona footer says texts are shown in UTF-8. Names in compiled files can hold control bytes, or bytes that Windows-1252 leaves without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D). Printing those raw would act on the terminal. The conversion is changing to show them as \xNN, so the footer should say so with examples such as NUL, tab and escape. JSON output escapes them on its own, so that part needs no new wording. I'll keep the existing sentence that follows ("Dati insieme, i file di uno stesso scenario...") intact and just re-wrap it.

For verifica's JSON, the footer doesn't cover a file that cannot be read. In that case the document has no problems, "interrotta" is true, and "motivo_interruzione" names the file and the reason. I'll add that before the --rigoroso sentence. For disegna's plan, "i chilometri" is ambiguous. The labels follow the line's own progressive from its milestone posts, jumps included, not a distance measured from the start, so I'll say that.

These are only text edits, so the risk lies in matching tests and wrapping. Lines stay near the current width, and a re-wrapped quoted token must not be split across lines in a way that breaks a substring test. "FILE:RIGA:COLONNA: errore: causa" must stay on one line in both footers. Beyond the tests above, the existing check that compila's own help contains its footer should still pass unchanged, since that check looks for the constant itself, whatever its text.